The custom page scheme "ovra" is written out as a literal string in several places: the editor web context, where it is registered and marked secure, and the audio engine's script source URI. These copies can drift apart. The scheme should be defined once so that every user of it stays in agreement.

Today editor_web_context passes the literal "ovra" twice. It passes it once to webkit_web_context_register_uri_scheme and once to webkit_security_manager_register_uri_scheme_as_secure. The embedded engine hardcodes "ovra://runner/runner.js" when it evaluates the runner script. If someone renames the scheme in one spot, the registration and the secure marking can silently disagree. So can the script URI and whatever handles page requests. I want one shared constant, facts::PAGE_SCHEME, in base/facts.h, included by both files.

Both WebKit calls take a C string, so the constant is probably best as a const char* or a null-terminated literal. Then it can be passed straight through. The engine has to build its full URI from that constant. I'll build it once in a static std::string and hand over c_str(), so the pointer stays valid for the evaluate call. Other places that still spell the scheme inline, such as scheme request handlers or page URLs, still need a look. A test should check that loading a page under the scheme still reaches on_scheme. It should also check that the engine's source URI comes out as the scheme followed by "://runner/runner.js".